The saturation and state panels are taller now that they carry the internal energies and the phase and second-state notes, so the main window's layout has grown. The window's first size and the base size used for the chart-only view are still the old ones. As a result, the window opens too short and the full-screen chart scales from the wrong reference. Both sizes should follow the layout as it is now built.

Today fCal::firstSize() returns kFirstClientSize, which is twipSize(12975, 8295), plus the menu bar's height. setChartOnly() switches the AnchoredLayout's base size between that constant and kChartOnlyBaseSize, which is {8 + 489 + 8, 521 + 8}. buildLayout now resizes the client by kGrowth and lengthens the chart with it. The tests expect the client at 865×665 and Pic at 489×577. Both constants here therefore describe a layout that no longer exists, and the chart-only base is probably too short by the same growth.

I could copy the new heights into these constants, but kGrowth and its parts live in the layout file's anonymous namespace. A second copy would drift the next time a row is added. Instead I keep the two sizes as members, m_firstClientSize and m_chartOnlyBaseSize, and have them set where the client and chart are laid out. Those members still need declaring in the header, and the place that fills them needs a look. The constants go away. A test should check that the first size matches the 865×665 client plus the menu bar, and that switching chart-only on and off restores that base while scaling from the grown chart height.